The column-sort tests for the detail list are hard to follow. They are split into many small cases that repeat the same setup, and they find nodes through handles on a separate sample-tree object instead of readable tree paths. Each header click is spelled out as a raw form call. I want the suite tightened so that each case reads as one coherent scenario, nodes are named by their path, and the file says up front what it covers. The behaviour checked must stay the same: toggling order, stable re-sort, carried-over state, and triangle placement.

Today the fixture holds a DetailWindow, a SampleTree built from it, and a reference to the ListView. Every test clicks a node through a SampleTree member such as contactFields, contact, cityPopup or users. It then calls w.form->OnColumnClick directly. Eight test cases cover the behaviour. Several of them only make sense together. The "alternate order" case and the "new column moves the triangle" case both start by sorting Length. The padded-ID case and the "carries to next list" case both sort by ID. The "clicks outside the columns" case checks the unsorted Contact list with nothing but two clicks. The result is repeated setup and scenarios that are spread across the file.

I will merge the related cases. The three-click alternation becomes a loop over ascending, descending, ascending. For each pass it checks SortKey, the Length column's values, the right-aligned format with the image flag, and the triangle image. It then carries on into the new-column check: one more click on Length leaves it descending, a click on Type starts ascending, the stable order of the two "String" fields holds, and the formats show the triangle has moved. The padded-ID test goes on to leave the list and come back, and checks that the descending state and triangle survive. The out-of-range clicks (0 and 6) move into the Users test. That test already deals with a list that has no indicator yet. Before the first valid click on Access, I check that those two clicks leave Sorted false and SortKey at 0. This changes one detail: the ignored clicks now run against Users rather than Contact. Users has five columns, so 0 and 6 are both outside it, and the claim under test is unchanged.

To make the tests readable, I will click nodes by path strings such as "Tables/Contact/Fields" and "Tables/Contact/Fields/City/PopupList". I will also add a small ClickHeader helper in the fixture that wraps OnColumnClick. Then the SampleTree member can go. I need to check that DetailWindow::Click has a string-path overload, or add one in the fixture header. The Strings alias and the gtest include also leave this file. That only works if DetailFixture.h provides both, so I will move them there. A short comment at the top of the file will say what the suite covers.

The edge cases stay pinned. Sorting by column 16 and then opening a three-column popup list must keep SortKey at 15. It must write no image flag into any header, and it must keep the list in tree order. The indicator-less and image-less call to SortListView must change only the sort and not the formats.

One expectation needs a look. In the no-indicator test, column 1 of the Contact list is expected to read "1250", "3", "Contact". Once the fixture builds the tree without SampleTree, the first value has to match whatever the fixture's data actually puts in that row. I expect it to be "2", but I will confirm that against the fixture's sample data rather than assume it.

After the rewrite, the tests should still pin the following. Ascending is the first order on a new column, and repeated clicks toggle it. The sort is stable. Right-aligned columns get the plain image flag, while left-aligned ones get image plus bitmap-on-right. Sort state carries to the next list. Clicks outside the columns do nothing. A sort column beyond the list width draws no triangle.